Analytic SUM and AVG (with an OVER clause) currently fall back to SQLite's own floating-point arithmetic, so running totals and moving averages over NUMBER columns lose digits that the plain aggregates keep exactly. Analytic MIN and MAX can pick the wrong row for numbers, timestamps and intervals, and window or CONNECT BY sibling ordering does not always follow the same ordering as a query's ORDER BY. SUM over integer columns can also fail once the total passes 64 bits. Analytic functions should give exact, Oracle-consistent results for any frame, because reports built on them must match the non-windowed figures.

Today registerSessionFunctions registers LDB_SUM, LDB_AVG and the MIN/MAX family with sqlite3_create_function as plain aggregates. They have only a step and a final callback. SQLite cannot run them with OVER, so the binder keeps the decimal path for non-window calls only (the !e.over test). Every SUM or AVG OVER goes to SQLite's built-ins, which add doubles. MIN and MAX OVER go to SQLite's own versions too, and those sort BLOB-stored values last. Separately, windowSql uses the order key only for timestamps and intervals, and only when there is no windowing clause. Any other window ORDER BY compares the stored values directly.

For SUM and AVG I am making LDB_SUM and LDB_AVG real window functions. They get a value callback that reports the current result and an inverse callback that takes a row back as the frame slides. The value callback calls sqlite3_aggregate_context with size 0, so it never allocates. With no state it returns NULL. finish() is const and may be called again while stepping continues. The inverse calls a new virtual Aggregate::remove. The sum aggregate implements it by adding the negation of the term and decrementing the count, so the total stays as exact as re-adding the remaining rows. Every other aggregate inherits a default that raises ORA-00600. That is acceptable because MIN and MAX will not go through this path.

For MIN and MAX OVER I considered giving them inverses too. A removable extreme needs a multiset, so I rejected that. SQLite's built-in MIN and MAX already handle sliding frames. They only need arguments that compare correctly, and order keys (ldb_numkey, ldb_tskey) do. So the binder will probably wrap the key in a new ldb_unkey(key, type) that decodes the winning key back to the stored value. Type 0 is a NUMBER, 1 a TIMESTAMP and 2 an INTERVAL DAY TO SECOND. A non-BLOB argument passes through unchanged, which covers NULL and plainly stored values. For times, a zero sub-microsecond part comes back as a plain int64. Otherwise it is re-encoded with timestampKey, or with intervalKey from micros times 1000 plus the remainder.

Window ordering then uses orderKey in every case except a RANGE frame with a PRECEDING or FOLLOWING offset that is not UNBOUNDED. That case has to measure its offset on the raw values, and a small word scan of the windowing text detects it. CONNECT BY sibling order switches to orderKey for the same consistency. SUM no longer narrows to SQLite's integer SUM, because that sum fails past 64 bits. In the sum aggregate, step now skips the distinct filter unless it is active. Any aggregate that may run inside a frame still needs checking that it never reaches remove with DISTINCT.

Tests should cover the following. A running SUM OVER (ORDER BY ...) of values with many fractional digits must match a decimal sum exactly. SUM and AVG with ROWS BETWEEN n PRECEDING AND CURRENT ROW must exercise the inverse. An integer SUM must go past 64 bits without failing. MIN and MAX OVER must be checked for numbers, for timestamps with fractional nanoseconds and for intervals, including NULLs. A RANGE frame with a numeric offset must still work, and ORDER SIBLINGS BY must be tested on numeric and timestamp columns.